The sync benchmark has its own private routine for building the synthetic movie tree and checking whether a complete tree of the right size is already on disk. Any other benchmark that needs the same tree would have to copy that routine, and the copies would drift apart. The wanted outcome is that benchmark programs share one way of preparing and reusing the tree. The sync benchmark should behave exactly as it does today.

At the moment `ensureTree` lives in the anonymous namespace of the bench_sync program. It reads a `.cinevue-bench-complete` stamp under the root. If the stamp holds the title count, it returns true. Otherwise it removes the root, calls `GenerateMyMoviesTree` with seed 2017, reports the file count and elapsed milliseconds to stderr, and writes the stamp. The only problem is where it lives. Because it sits in `main`'s translation unit, another benchmark cannot call it.

I am moving it to a shared bench header as `EnsureBenchTree(root, titles)`, and `main` will call that. The default root `/tmp/cinevue-bench-tree` and the default of 10000 titles stay where they are. The behaviour must move over unchanged: the stamp name and its exact trimmed comparison, the fixed seed (so trees stay identical between runs), wiping the directory before regenerating, and returning false only when generation fails or the stamp cannot be written. The stderr messages still say "bench_sync:". That prefix should probably become neutral once other programs share the routine.

The tests are getting the same treatment: their duplicated `press` helper moves into a shared test header. After the move I need to check which includes `main` still needs, such as QElapsedTimer, QFile and the tree generator header, and add the new source to the bench build. A test, or simply a run, should confirm two things: a second invocation reuses the tree without regenerating it, and a changed title count forces a rebuild.